The date handling types and functions (Date, DateSettings, formatDate, parseDate, currentDateSettings, setCurrentDateSettings) currently sit in the data namespace alongside the dataset and driver machinery. They are general building blocks used by widgets, the command line, benchmarks, fuzzers and tests, not only by the data layer. They should live in kalmora::core so that code can use dates without depending on data, and all callers should build against that location.

Right now this date format test puts its PrintTo overload in kalmora::data and imports Date, DateSettings, formatDate and parseDate from there. The CurrentSettings test also calls kalmora::data::currentDateSettings and setCurrentDateSettings by their full names. Once the date code moves to kalmora::core, PrintTo has to move to the same namespace. If it stays in data, gtest will not find it through argument-dependent lookup and will print failures as raw bytes. The using-declarations and the fully qualified calls change in the same way. I am not adding a compatibility alias in data. Keeping one would leave two spellings of the same thing and hide the split between the layers. The test logic stays the same. The defaults are still "m/d/yy" with '/', "1/5/26" for 2026-01-05, and the Spanish settings round-trip "05-01-2026" while rejecting "1/5/26".

The other callers move too. The date picker, the main window tests, the posting checks, the fuzzer and the benchmark switch to core::. The benchmark's local company() accessor collides with the new company namespace, where DataModule now lives, so it gets a different name. Files that pull in both core and data, such as the filter expression test, need qualified names like core::Value or core::EConvertError wherever there could be ambiguity. I should build every target, the fuzzers included, to catch any leftover data:: date uses.